Thread spawning in the platform code has no single point that can be made to fail, so the paths that handle a refused thread cannot be exercised deterministically. The X11 capture start should report "cannot start a capture thread" through the shared thread-start path, not its own try/catch.

Today Capture::start spawns its worker with std::thread(...).detach() inside a try block. On std::system_error it sets phase_ back to Phase::ended under mu_ and completes with "cannot start a capture thread: " plus e.what(). The portal chooser and the common loop and worker each repeat the same pattern. That means the failure branches only run when the OS actually refuses a thread, and no test can arrange that. The shared helper common::startThread returns false both on system_error and when the test Control's refuseThread() says no. Routing through it makes the failure injectable.

Because the helper hides the exception, e.what() is no longer available. The message becomes a fixed "cannot start a capture thread". The includes for <thread> and <system_error> go away. The rollback to Phase::ended and the completion stay as they are. The lambda still holds shared_from_this(), so a dropped body frees that reference. A test should make refuseThread() refuse, call start, and then check two things: the completion carries that message, and a later start sees Phase::ended rather than Phase::starting.